The note list model doesn't hold the notebook directly. It asks for it every time through a callback that may return nothing, so Refill, UpdateRow, NoteAt and setData each begin with a null guard. This made sense when the main frame owned the notebook and the views had to find it indirectly. Now the note panel is meant to own a notebook reference for its whole life, and the list model should rely on that notebook always being there. The list's visible behaviour, including rename handling and the modified flag, should stay as it is, but without the indirection and the guards.

Today CNoteListModel stores a BookSource, a std::function returning CNoteBook*. Every use calls it and checks the result. Refill sets m_count to zero when there is no book. UpdateRow returns false. NoteAt returns nullptr. setData refuses the edit. That only makes sense if the model can outlive the notebook, or exist before one is open. The new CNotePanel takes a CNoteBook& in its constructor and keeps it. The edit pane in the same panel now reaches the book through m_panel.GetNoteBook() instead of a main-frame lookup. So a notebook is always present while the panel and its views exist.

I'll change the constructor to take CNoteBook& and store it as a reference member. The header drops the BookSource alias. Each method then uses m_book directly: Refill reads GetCount, UpdateRow uses IndexOf and keeps its row bounds check against m_count, NoteAt keeps the isValid and row-versus-GetCount checks, and setData keeps the Qt::EditRole and empty-title rejections. I could keep the callback and just drop the guards, but that would leave a signature that still suggests the book can come and go. A plain reference says what the panel guarantees. It also means the model can't be default-constructed or reassigned, which is fine for a single-owner Qt model.

One thing I still need to check is that closing or reopening a notebook reuses the same CNoteBook object, or else rebuilds the panel. A dangling reference would be worse than the old null check. The includes also move to the new directory paths, "views/..." and "model/...". Whoever builds the model, probably the list control that now receives the panel, must pass the panel's notebook instead of a lambda. That call site still needs to be found and updated.

Tests should pin down a few things. Refill's row count should equal the notebook's count. UpdateRow should return false for an unknown serial. setData should return false for an empty title or a non-edit role and leave the book unmodified. A valid rename should store the title exactly as typed, mark the book modified, emit dataChanged and call the rename handler with the note's serial.